When the database does not take a pallet's list, the print command still ends as if a ticket had been printed. In direct-packing mode the stack is archived and reset, so the pallet ends up neither in the database nor on its stack. Nothing should ever be lost this way. If the database refuses or cannot be reached, the pallet should either stay exactly as it was on its stack, or be kept for a later hand-over with a provisional ticket. Once the pallet gets its number, a final ticket should follow. A repeated hand-over must never store the same pallet twice.

Today `Begin` calls `StorePrintList` once per pallet. If the low word is non-zero it clears `continuePrinting` and `direct`, reports a failure and returns false, so no page is drawn. `End` does not know why the job produced nothing. It takes the `!info.preview` branch, and in PLC mode that runs `ArchivePrintedList`, which writes the backup, resets the stack and saves the state file. Otherwise it takes the pallet-change branch. `ArchivePrintedList` also ignores the result of `s.files.Archive`. That is the loss: a stack emptied, and the pallet held nowhere.

I want three outcomes, not two. Stored is the normal case. Queued means the pallet goes into the outbox and prints with `TicketLayout::kProvisionalPallet` as its pallet code, so the ticket reads as provisional. Refused means nothing prints and the stack, the state file and the backup stay untouched. I put this in a private `HandOver` that returns an enum. For Refused I set `info.refused` so `End` skips both the archive and the pallet change. Simply returning false earlier would not be enough, because `End` runs anyway. Which path to take depends on the situation. In emergency mode, or with no connection, the pallet goes straight to the outbox. When the database is connected but refuses, I ask the operator whether to keep the pallet for later. If the database was lost during the store call, it goes to the outbox without asking. If the outbox itself fails, that is a Refused, and its error text goes into the report.

Storing from the outbox later means the same list may reach the database more than once. So before the first attempt I give the list a random hand-over id from `QRandomGenerator::system()`, drawing again until `setHandOverId` accepts it. For the intake list I save the state file right away, so that a crash between store and save cannot hand the same pallet over again with a fresh id. If that save fails, I refuse rather than continue without the id on disk. A list that already has an id keeps it.

Once a queued pallet has its number, its final ticket has to print without a dialog. `PrintFinal` copies the list into `finalList`, sets `finalPending` and runs a direct job. For that, `Run` must return its `PrintOutcome`, which I record in `Info`. `Prepare`, `Begin`, `Page` and `End` each gain a branch for `info.final`. Like a reprint, it uses `reprintRecord` and does not overwrite `lastPrintedList`. `Cancelled` and `End` clear `finalPending`, so a stale flag cannot turn the next ticket into a final one. While another job is running, `PrintFinal` returns false. The caller, probably the intake through its wait-until-idle path, still needs a look.

`ArchivePrintedList` should return early, leaving the stack in place, when `Archive` fails. "Letzte Seite drucken" must not drop a pallet whose backup could not be written.

The test should be parameterized over PLC mode, connection, emergency mode and the operator's answer. In the refused cases it checks the following: no pages, no pallet change, the stack and queue unchanged, `printedCount` unchanged, no backup file, an empty outbox, and a state file whose entries encode exactly as before. In the queued cases it checks one page containing "VORLÄUFIG" and one list in the outbox. The test fixture has to set the backup path through the files component instead of computing it itself.